Several header-size parsers (D2s, Fh5, Flp, Itu, Dpx, Djv, Emf, Indd) each repeat the same read-ahead override that just returns one sector. That duplication is noise and easy to get wrong in new parsers. The shared base should offer this choice once, so each parser only states which read-ahead size it needs.

Right now every one of these parsers overrides GetReadUnit with the same body, returning SectorReadUnit(bytesPerSector), and declares it in its header. CDRHeaderSizeFileParser already drives Step and CheckFileFormat, so the choice between the scan's usual unit and a single sector belongs there too. I'm giving the base constructor a protected enum argument that defaults to the usual unit. The base now overrides GetReadUnit itself: it returns SectorReadUnit when the argument asks for a sector and ReadUnitOf otherwise. I'd rather do this than add a second intermediate class, because the parsers differ only by this one flag. The default keeps any parser that doesn't pass the argument on the usual unit, though I still need to check that those parsers actually got ReadUnitOf before. That means confirming ReadUnitOf is what CDRContentFileParser's GetReadUnit returns.

For D2s, each parser's constructor passes ReadUnit::Sector, and the out-of-line override and its header declaration go away. The same goes for the others. A few files also carry now-unused using-declarations for ReadLe32, ReadLe64 and ReadBe32, which I'll trim. A test should check that GetReadUnit gives the same value as before for each converted parser, and that a parser built with the default still gets the usual unit.